When a memo's text is longer than its box, the renderer only clips it at the object's edges. The last visible line can come out sliced through its glyphs, and nothing tells the reader that more text follows. This shows up on pages where a box is cut short, and in footers whose height depends on the page's values. The memo should show only whole lines that fit, and end the last one in an ellipsis ("…") when real text is hidden. It matters because readers should not see half-drawn letters or lose text without any sign.

Right now the renderer uses the fast path only for a single paragraph that fitsWithin the padded box. Any other text gets drawn word-wrapped inside a clip rect, so whatever spills past the bottom is sliced off mid-glyph. MemoLayout can already break text into lines with lines() and give a lineHeight, but it has no way to say how many lines a given height actually shows, or which lines to draw. I want these measurements in MemoLayout and not in the renderer, so the filler and the renderer count lines the same way. The filler is where the page-end bands and broken objects are now laid out.

I'm adding linesShown, which floors height over lineSpacing. It allows some slack: the leading, plus half the descent, so a line counts when its glyphs reach no more than half their descent below the box. holdsOneLine covers boxes too short for even one line and checks whether the ascent fits, with half a unit of tolerance. shownLines asks lines() for maxLines+1 lines. If that fits in maxLines, nothing is cut. If the extra line is blank, I re-wrap the whole text, and if everything past maxLines is blank I just truncate with no ellipsis. Otherwise I set cut. Then I strip trailing spaces from the last kept line and chop characters until the line plus "…" fits the width less padding and kWrapSlack. I chop both halves of a surrogate pair together, and strip spaces again after each chop. maxLines of zero returns nothing. An advance helper exposes horizontalAdvance.

Tests should pin down several cases. Text that fits exactly must come back with no ellipsis. Trailing blank lines past the limit must not set cut. A long last line must shrink to fit with its ellipsis. A surrogate pair at the cut must never be split. The renderer's vertical (rotated) path still needs checking against the new box handling.